The program's texts now exist in English as well as German, but the browser build can't use them. Its page runs with no language chosen, so the run-time error message comes out in German regardless. The error box also only takes the German yes key. The page should be able to start a run in a given language. That run's error messages and yes/no keys should then follow that language.

Right now runInPage builds a Screen::Platform with localDate, askContinue and pictureChanged, but it never sets a language. askContinue fetches runtimeErrorText through utf8Text with no language, so it probably gets the German default. qv_error_box_answer has a similar gap: it hands the typed character to errorBoxAnswerForKey alone. The English test makes the stakes plain: with English, Y and y answer yes, while J and j answer nothing. An English page would therefore reject the key its own button shows.

My plan is to have runInPage take a Language and put it into platform.language. Nothing else should keep its own copy of the language. askContinue and qv_error_box_answer will both read it back from page->screen->language(), which is how the native window code reads view->screen. The error box callback can fire when no page exists, so if page is null it falls back to Language::GERMAN instead of dereferencing a null pointer. Every caller of runInPage has to pass a language now. Whatever the page's script hands over probably still needs a look.